Sorting a large list in the office views is far too slow. With sorting turned on, clicking a column header or filling a list of around a million records takes seconds, because every comparison goes item against item. I want sorting by a column to run quickly. It must still compare the stored values, and it must keep the selection, the current item and the scroll position as they were. While sorting is on, new or edited records should move to their correct place.

Today TLumListView inherits QTreeWidget's own sorting. A header click or sortByColumn makes Qt sort with pairwise operator< calls on the items. With sorting enabled, each inserted or changed item also gets repositioned on its own. Callers have worked around the insert cost, for example appendRows, which appends in one step and sorts once. Still, every sort is a long chain of item comparisons. My plan is to take one key per item, sort the row indices once, then take the children out and add them back in the new order. Callers keep the existing names: I'll hide QTreeView's setSortingEnabled, isSortingEnabled and sortByColumn so they use my own sorting and never turn on Qt's. The header stays clickable, and sortIndicatorChanged drives the re-sort.

Taking the children out and putting them back clears the selection and scroll, so I save both first and restore them afterwards. I do this with signals blocked and updates off, and an m_reordering guard stops my own row moves from triggering another sort. Insertions and dataChanged events are gathered into one deferred sort through a zero-time single-shot timer. That sort does not keep the scroll position; it scrolls to the current item. An m_inOrder flag skips work when nothing has changed. A test should check the order against a stable sort by TLumColumn::compare for both text and amount columns, in both directions. It should also check that the current item and the selection survive, and that a changed record moves after control returns to the event loop.